Section names in the INI section list currently match only under the ANSI upper-casing rules. So "Straße" and "STRASSE" count as different sections, even though Windows' own locale-aware, case-insensitive comparison treats them as equal. Section lookup should follow the locale's order. Accents must still count, and key names inside a section must keep the ANSI case rules.

Today TSectionList keeps index_, a map from each upper-cased name to the ascending indexes of the sections so named, and rebuilds it when the code page changes. Upper-casing byte by byte can fold "Ä" to match "ä". It can never make "ß" match "SS", because the lengths differ. The fix is to key the map by the name's sort key under the case-insensitive locale comparison (host::CompareStringIgnoreCase), not by its upper-cased form. That keeps one hash lookup and keeps IndexOf's wrap-around search from the remembered position. Comparing pairwise on every search would lose the map. The key still depends on the code page, so the rebuild in FollowCodePage stays.

The test, under code page 1252, should pin down several things. "STRASSE" finds "Straße". "äPFEL" finds "Äpfel". "Apfel" does not find it, because accents still count. A line named "ß" is not found by "ss", which shows line lookup is untouched. The class comment needs updating too.